When a letter inside a word is set slightly lowered, like the E in the TeX logo, and a taller line from the next column sits a few points higher beside it, page text assembly splits that letter off as a separate line. "TEX" comes out broken, and a lone "E" shows up elsewhere. The lowered letter should stay in its own line and word regardless of neighbouring columns.

In Line::FindIntersectRunTextLineArrayY I grow a band of lines that share a vertical run. For each next line I compare it with the current reference and take the shorter of the two as "middle". When next is taller, it becomes the new reference. I then require middle's vertical centre to fall strictly inside frame's top and bottom, or I stop. With two columns, a taller line from the right column can become the reference. The lowered E in the left column is then tested against that taller, higher line's geometry. Its centre can miss, the loop breaks, and the E ends up alone even though it sits squarely within "telling TEX to" in its own column.

I don't want to loosen the main centre test, because that would merge separate lines. Instead I add a second chance. If the next line's own centre lies inside some line already in the band, it stays in that band. It also has to be shorter than 1.1 times that line's height and lie horizontally within that line's left and right edges. The horizontal containment keeps a line from the other column from slipping in, and the height cap keeps tall lines out. The test should rebuild the two-column page: "tellingTEXto" must appear as one line, and no line may be just "E".